Two test files each define their own identical CCountingView, a small IRecordRunView that counts PostWriteEnded calls. Keeping copies means fixing or extending one can quietly leave the other out of date. The tests should share a single definition of this test helper.

Right now this test file and at least one other each declare a class CCountingView deriving from IRecordRunView. It overrides PostWriteEnded to increment an std::atomic<int32_t> named posted, starting at zero. The bodies are character-for-character the same, so the duplication exists only because nobody hoisted it. Since both copies sit in separate translation units they don't clash at link time today. Still, any change to the view interface, such as a new pure virtual on IRecordRunView, would have to be applied in every copy.

I'm moving the class into a shared header under recording/ that both tests include, and deleting the local definitions. A header is the cheapest home for a one-method helper. The header has to pull in RecordRunView.h and <atomic> itself, and not lean on whatever the test file happened to include. Other tests probably define the same counter too, so I'll grep for further copies. No behaviour changes. The existing assertions on posted should keep passing as they are, and that is the check here.